The main window does not reliably restyle itself when the system switches between light and dark appearance, although it is meant to follow that switch until it closes. It also does not always open on the "Übersicht" page at start-up. Both should behave predictably: the window should pick up a new application palette, and every start-up should open on the overview.

Today wndMainWindow reacts to appearance switches in a changeEvent override that calls Style_Init when it sees QEvent::ApplicationPaletteChange and ebAppearanceConnected is set. I suspect that event type does not reliably reach changeEvent; it is sent to the top-level window through event(). So I move the check into an event() override: let QMainWindow::event handle the event first, keep its return value, then restyle under the same condition. Qt sets the new application palette before it sends the event, so Style_Init reads the already-updated application palette. The header declaration changes from changeEvent to event to match. The test should do what Qt does: set a new application palette, send ApplicationPaletteChange, and check the window colour follows it into dark and back. After Event_Close, a switch must leave the window white. The test must restore the original palette at the end.

In Init the header selects the page of whichever panel is current. To make every start-up land on "Übersicht", I set eoTabs to index 0 before eoHeader->Update_Start. Separately, labLink's OnClick now seems to take no argument, so the labSV handler becomes a plain lambda. The tests drop QTest in favour of small Key, Click and DoubleClick helpers that send events directly. The labSV click test should still open only the "sv" dialog.